When the MODEM section of the profile holds a value that cannot be used as written, nothing says so. Examples are a speed off the list, a port that is not a number, an over-long init string, or a profile that is missing or unreadable. The program quietly uses something else instead. Users should be told once at start-up which key and value were wrong and what is used in its place.

Today LoadSettings(profile) turns each stored value into a setting without comment. Indexes outside their list fall back to a default, non-numeric integers read their leading digits or a default, and texts are cut to their field. A profile that is missing or was not read just yields defaults. The caller in OnCreate has no way to learn any of this, so a typo in the ini looks like the program ignoring it.

I will add an optional std::vector<std::string>* notices parameter, defaulting to nullptr. That keeps existing callers and the settings unchanged. LoadSettings appends one line per problem, naming the key, the value and what is used instead. OnCreate passes a vector and sends each line to env_.log. Profile needs to tell "not found" apart from a load error, and needs a Has() check, so that absent keys stay silent. Control characters in a value should be made printable so each notice stays one line. A value can be both non-numeric and off its list; that gives two notices. Tests should pin the settings being identical with or without notices, one notice per bad key, nothing for values as the dialog writes them, and a single notice for a missing or unread profile.